The source files under the composer store and its tests have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, Qt and standard headers are not separated, trailing comments have inconsistent spacing, and some long calls run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

This file includes platform/dao/dao.h ahead of the platform/core headers, which breaks the alphabetical ordering the formatter expects. QHash and algorithm also sit in one block even though Qt headers and standard headers are meant to be separate groups. In refreshCategories, the trailing comment on the byId.insert line has three spaces before it where the style uses one. In LoadTestDefs, the openSql call that selects from TestsDef runs past the column limit. None of this changes what the code does. The reverse loop that lets the first cache entry with a given ID win stays exactly as it is, and so does the SQL text.

I want to run the formatter across the whole store and its tests, not fix only this file by hand, because the exam store tests, the question bank tests and the upgrade code have the same drift. A single formatting-only pass keeps the cost low. Nothing needs a new test. The existing tests should build and pass unchanged, and that is all I need to confirm that no string or behaviour has moved.